The source tree has drifted from the project's formatting style. Some enumerations are packed onto continuation lines, some templates declare their signature on the same line, and some calls wrap earlier than the column limit allows. Bring every file into line with the formatter so future changes carry only real edits.

In this file, the anonymous-namespace enum for the enclosure list offsets (EnDeviceId through EnDrives) is written as a brace-init spread over two lines, with a hand-aligned continuation. The formatter would not produce that layout. Because the whole tree is being run through the formatter, this enum needs to come out one enumerator per line with the closing brace on its own line. That matches how the other offset enums in the project are being laid out. The values, names and order stay the same: 0, 3 to 10, 12, 13 and 15. Nothing that uses the enum changes.

I could tweak the enum to fit on one line, or mark it with clang-format off the way the dcmd table elsewhere is. I'd rather accept the formatter's output here. The table is kept verbatim for column readability, but a list of offsets gains nothing from that. The MSG_ constants and kListSize lines nearby keep their current layout, so they probably already comply. A rebuild is the test: the enum values must be unchanged, and running the formatter again should report no diffs.